Two gdb test files each build their own gdb-multiarch batch command line, and their quoting, timeout and connection handling can drift apart. The live test also waits by polling with a shell loop. Both should share one way of invoking gdb in batch mode, so the tests stay consistent.

Today the fixture's `gdb` method builds the whole shell command itself. It wraps gdb-multiarch in `timeout 120`, passes `-batch -nx`, sets confirm off, and adds `target remote 127.0.0.1:<port>` unless `connect` is false. It then adds one `-ex '...'` per command and appends `kElf`. The live test needs the same invocation, and it also needs to splice in raw `-ex` fragments, such as the commands a meeting point emits. So I want a shared `gdb_batch(port, ex, elf)` helper and a `gdb_ex(commands)` helper that turns a list into the `-ex` string. Then `gdb` here becomes a one-liner over them.

I drop the `connect` parameter. That is only right if no caller passes false, so I still need to grep for callers and check. I also need to confirm that the helper keeps the timeout, `-nx` and `set confirm off` that are built here today. Otherwise these tests change behaviour quietly. Single quotes inside commands stay unescaped, as they are now. A test should pin down that gdb still connects and runs commands against the ELF.